The import tests hard-code absolute paths to Assimp's sample models, such as the BoxTextured glb and the FBX and 3DS samples. The same path string is repeated in several test files. The tests only work where those samples sit at that one system location. Test helpers are also spread across several namespaces, import_test, scene_test and shadetest, and are included by bare header names. I want the sample-model location to be defined in one place so it can be changed for other machines. I want the shared test helpers grouped under one consistent namespace and include location, so new tests can find and use them easily.

At the moment this material import test file declares its own kBoxTextured constant. It holds the full path to the BoxTextured glb under the system's Assimp models directory. The import-error and model-scene tests each declare an identical constant, and the object import test spells out an FBX path inline twice. The helpers these tests use live in three namespaces. import_test holds the fixture and Gltf builder. scene_test holds writePng, TempDir, blockOf and registerTestClasses. shadetest holds TestShadeContext, expectColor and expectNear. Each test has to know which namespace a given helper came from.

Because of that duplication, moving the sample models means editing every test file that names one. The three namespaces are an accident of how the helpers grew, not a real split. I'll move the support headers under a support/ include directory and fold all three namespaces into one, test_support. ImportTestSupport already re-exports expectNear, and the fixture calls registerTestClasses, so one namespace removes those cross-namespace hops. Next to those headers I'll add an AssimpModels header. It will provide boxTexturedGlb for the model most tests share, and an assimpModel function that builds a path from a relative name like "3DS/RotatingCube.3DS". Where the root comes from, such as a build-time definition, still needs settling in that header and the build files. I'd rather have a function than a string constant per model, because the FBX and 3DS samples each appear in only one file. For those, a local std::string built from assimpModel is enough and avoids growing a central list.

In this file the work is mechanical. I'll include support/AssimpModels.h and use the support/ paths for ImportTestSupport and TestShadeContext, and switch from import_test to test_support. expectColor now comes from test_support. writePng and TestShadeContext get qualified with test_support, and kBoxTextured gives way to test_support::boxTexturedGlb. The param helper and the rest of the test bodies stay as they are.

There are a few edge cases to watch. Tests that call readBytes or importModel with the shared model now get whatever type boxTexturedGlb has, so both need to accept it. A local kRotatingCube that becomes a std::string has to be passed where a path is expected. Also, writing "using namespace test_support" while also qualifying names with test_support is redundant but harmless. The explicit prefixes keep the intent clear where names like TestShadeContext could be ambiguous.

Beyond this file, the support sources, the other import test files, the wrap tests and the build's include paths all need updating together. Otherwise the old namespaces leave dangling references. No new behaviour is under test. The existing tests should still pass as before: the embedded texture being read from memory, the OBJ/MTL phong material and its texture file, truncations of the binary glTF, and FBX up-axis handling. That confirms the model paths resolve to the same files they did before.